The settings migration is covered by two separate tests. One moves an old settings file into the data folder. The other checks that migration never overwrites a file already in the data folder, and that a failed copy leaves the old file in place. Each test builds its own old folder and seeds its own files.

I want these folded into a single test. The "keeps what it cannot move" checks should then run against the folders the move case leaves behind, with no setup of their own. The same coverage stays, with less duplicated setup. Related WinRas tests are being folded the same way.

Today MigrateMovesAnOldFileIntoTheDataFolder creates a TEMPDIR old and names oldfile inside it. It then migrates, restores the current directory with SetCurrentDirectoryA(previous), expects the move to succeed, and expects other.File("horalink.cfg") to hold "Mode=1". MigrateKeepsWhatItCannotMove creates a second TEMPDIR old, writes "Mode=2" there and "Mode=1" into the fixture's File(). It then checks three things. Migrating into dir fails without logging "there is work to do". File() is untouched. Migrating into a folder that does not exist fails and keeps the old file.

I'm appending the second case to the end of the first and renaming it MigrateMovesAnOldFileIntoTheDataFolderButKeepsWhatItCannotMove. After the successful move the old file has been moved away, so I write oldfile again with "Mode=3" to have something to migrate. I reuse the same old folder rather than making a new one. The data folder's file is not re-seeded, so I expect File() to still read "Mode=2", which is what the first half leaves there. That part needs a look against the earlier lines of the test. Using "Mode=3" for the old file keeps it distinct from both data-folder contents. That way a wrongful overwrite, or a lost old file, shows up as a mismatch and not as a coincidental pass.

The order matters. The added checks must come after the current directory is restored, and LOGCAPTURE should start only after the rewrite, so it sees just the refused migration. The test should still pin down four things. Migrate returns false when the target file exists. The log stays silent about work to do. The data-folder file is unchanged. A missing target folder leaves oldfile holding "Mode=3". The comment about never overwriting moves along with these checks.